The window-server interface mimics a macOS-style window-list call: option bitmasks, a relativeTo window, dictionaries keyed by wininfo constants, and a separate desktop level. Callers only ever want the windows on screen, front to back, minus the desktop picture, plus the desktop windows on their own. The interface should answer those two questions directly with typed values, and the simulated desktop should do the same.

Today SimWindowServer::windowList takes options and relativeTo and builds a WindowInfoListPtr of dictionaries. The result is cached by model generation, options and relativeTo, as a real server would answer from its own state. desktopWindowLevel exposes the model's desktopLevel so callers can tell desktop windows apart. The X11 backend follows the same option filtering. The option combinations are an abstraction nobody needs, and each backend has to reimplement them. I am replacing the call with onScreenWindows, which is optional so it can still report that the server cannot answer, and desktopWindows, both returning typed ScreenWindow values. windowImage takes a WindowId.

In the simulator I drop the generation cache. Without option keys there is little to cache, and rebuilding from the model each time cannot go stale. A private ordered() helper gives the windows of running applications and of the program itself, front to back: higher layers before lower ones, stacking order within a layer. onScreenWindows filters that helper's output to windows on screen that are not desktop, and desktopWindows picks out the desktop ones. Tests should pin the order 9, 1002, 1000, 5000: the dock-level panel first, the minimized window left out, the desktop window 8 only in desktopWindows. They should also check that raising a window moves it up in the on-screen list.